The error handling after a database backup in BackupDatabase is awkward to read: it has an empty branch that holds only a comment. I want it restated more plainly, with exactly the same messages shown in exactly the same situations.

Today BackupDatabase has three outcomes after a backup attempt. If the target is not the database itself and db::PackDatabase succeeds, it remembers the folder and reports success. If the data file at a.DatabasePath no longer exists, it stays silent, because the reopen that follows tells the user what happened to the data. Otherwise it shows the error text, adding the reason when `error` is non-empty. The silent case sits in an empty else-if that exists only to carry its comment.

I plan to invert that test so the error branch fires only when QFileInfo::exists(a.DatabasePath) is true. The comment moves inside that branch, so the silent case is still explained. The behaviour stays the same, and PackDatabase is still skipped when the target is the database itself, because `!ontoDatabase` short-circuits.

A test should cover all three paths:
- a successful backup gives the success message;
- a failed backup with the file present gives the error message, including the reason when one is set;
- a missing data file gives no backup message.